While sound plays, the movie's time does not match what is actually being heard. The clock follows the sound output's own clock, so a seek moves the picture at once while the old sound still sits in the output's buffer. After a change of speed, the time reported for the heard sound is estimated with the new rate even though the sound already queued was rendered at the old one. Picture and sound should stay in step through seeks, rate changes, device drift and held sound. Separately, playing backward should present every picture in turn, just as forward play does.

Today `updateSound` makes the clock take `output->playedTime()` as its time source while sound plays. That is the device's clock, not the movie's. It says how far the output has played, but nothing about which movie time those frames held. `audioClockTime` tries to correct for this by subtracting `_soundRate * bufferedFrames()` from `_soundPosition`. That is only right when nothing changed inside the buffer. A seek, a rate change or a held stretch inside the queued audio makes the estimate wrong. It also takes `_soundMutex`, so the main thread contends with the render thread whenever it asks.

The root of it is that nobody remembers what each rendered frame contained. I want the render side to keep a short record of spans: from output frame N on, the sound was at movie position P and moving at rate R, and whether that span began with a jump. `render` notes a span before it advances `_framesRendered`, and so does `seekSoundLocked`. A held sound gets rate 0. A new span is only added when the sound stops following the last span's straight line: a different rate, a position more than a tiny epsilon away from where the last span would have reached, or a jump. Spans that no frame was rendered in are replaced by the next one, but any jump they carried is kept. Otherwise two quick seeks would lose the fact that a jump happened. Spans older than about four seconds of frames are dropped, always keeping at least one.

Then `heardPosition` converts the output's `playedTime()` into a frame count and finds the span containing it. It extrapolates by that span's rate. If the latest jump lies at a frame not yet heard, it returns the jump's target instead. That way the time stands at the new position until its sound arrives, rather than briefly showing the old sound's time. The record gets its own small mutex, so reading it never waits on the whole render under `_soundMutex`. `audioClockTime` becomes just this position in seconds.

I considered keeping the clock on a time source and adjusting the subtraction, but that cannot represent a seek still in flight. Instead the clock should follow a movie time directly. So `updateSound` installs a follower that returns `heardPosition()` in clock units, and clears it with `setFollower(nullptr)` when sound stops. That needs the clock to support following a position rather than a host time. The clock should still stop exactly at the selection's end when the followed sound has run past it before the clock looks. Time that passes between readings of a source should not be lost either. Both should be tested at the clock level. `seekSound` passes a jump. `configureSoundLocked` passes none, because reconfiguring the filter continues from where rendering got to.

Independently, `scheduleNextTick` bails out when the rate is at or below zero, so backward play only ticks at the fixed interval. For a negative rate, the time left is from now back to the picture's start, divided by the rate's magnitude.

For tests, I want an output that behaves like a device. It should render fixed-size buffers ahead of what is heard, run at a pace slightly off real time, and let time pass per reading. A movie with clicks should then show the clicks heard at the frames the clock says. It should keep doing so after a seek, across a rate change, and without drift accumulating from the pace. Reversed play should present every picture.